A bilevel DjVu page can only be fetched as an 8-bit grey picture today, so code that works on the bits themselves (for example, turning a page at its own pixels) has to rebuild them from grey. We want a bilevel page readable directly as bits, at its own size.

At present the header offers only PagePicture for drawing a page. That function opens the document, waits for the page to decode, and renders it with djvulibre as GREY8 or RGB24 into a Picture. For a bilevel page this turns one bit of ink into a whole byte. Any caller that wants bits has to threshold the grey back down, which costs memory and gives it room to get things wrong. I will declare an overriding PageBits on the document interface that returns std::optional, with no value for a page that is not Bilevel or is larger than kMaxPicturePixels. I will pull the open, decode and render path out into a private Draw, with a Drawn enum choosing among MSBTOLSB, GREY8 and RGB24, so PagePicture and PageBits share one renderer rather than copying it.

The edge cases are in the padding. Rows are a stride apart, and the bits past the last pixel in each row, along with any padding bytes, have to be cleared to paper whatever djvulibre wrote there. A set bit has to mean ink. The test should compare every bit against the known grey bars (a set bit wherever grey is 0) and check that the colour page gives nullopt.